Cross-tab reports built from cross header, cross data and cross footer bands now place their cells, but two things still go wrong. Aggregates placed in a cross footer, such as a sum over the cross data, are never collected, so the totals come out empty or wrong. And when the cross columns run wider than the page and spill onto further pages, only the page being closed gets its page footer and end-of-page handling; the spilled pages do not. Cross footer totals should be correct, and every page should get its footer once.

CollectAggregates walks each data level. For every data band it sets info.CollectingBand and feeds every reader band type to collectFrom: first the head band with its Child chain, then the further bands along Next. Cross bands are skipped entirely. Only a placeholder comment marks where cross footers should collect, so a SUM in a cross footer never gets its values. I will pull the head-then-children-then-next walk into a local collectType lambda and reuse it. After the data levels, if the cross data head band has a View, I make it the CollectingBand and collect the cross footer type against it. This mirrors how the row levels pick a collecting band. I dereference Head(btCrossData) without a null check, the same way NewPage already reads footer->View on Head(btPageFooter). That relies on Head always returning a band, which I should confirm. The try block stays around this part, so an evaluation error is still reported through TrpCalculationError.

In NewPage, the current code prints the page footer only for state_.PageCounter, guarded by View, FooterPrinted and the first-page flag, and then calls TellEndPage for that page only. Cross printing can now emit cells into pages beyond the current one, so report_.EMFPages() may hold later pages with no footer and no end-page notification. I will loop from the current page up to EMFPages().Count(). The current page is always handled as before. A later page is skipped when FooterPrinted already marks it, and otherwise gets its footer and TellEndPage. During the loop I point state_.PageCounter at each page so the footer evaluates page-dependent expressions for that page, and I restore it to the original value afterwards so the new page starts numbering from the right place. The first-page test now compares each p with FormFirstPage.

Edge cases: FooterPrinted must be large enough to index every page in EMFPages, which I need to check where it grows. A later page whose footer was printed by an earlier pass is skipped completely, so it does not get TellEndPage twice. The rest of the cross support lives elsewhere: band filling that splits objects into strips, cell printing in the band printer, and HoldsOtherBandsObjects returning true for row bands that hold cells.

Tests should cover two reports. One is a cross report whose cross footer sums a data-dependent value, checked against the expected total. The other is a cross report wide enough to spill across several pages. It should show that each page gets exactly one page footer, that the first-page flag is respected, that page-number expressions in the footers show their own pages, and that the page counter afterwards still follows the original page.